The account list pane in the main window does two jobs. It shows the rows, and it also runs every account command: new, edit, delete, clear mail, send mail, groups and rebuild. On top of that it reaches process-wide globals for the server settings and the account list. This makes the view hard to test on its own and hard to reuse, because it can only see the real server state. I want the list to become a pure view. It should read settings and accounts only through the services the window hands it. The commands should live with the window's other commands. Double clicks should behave as they do today.

Right now AccountListView reads its settings through the global Settings() and its accounts through Accounts(). It does this in the constructor (for the list name and ConfigIni), in NamesToShow, in AddAccountRow, and in the row loading. ReadRows calls LoadAccountRow(name, texts), which probably reaches the global list internally as well. The class also implements the nine command slots, from OnNewAccount through OnRebuildMailList. They use services_.dialogs and services_.prompts together with free functions such as DeleteAccount, LoadMailboxIndexLocked, MarkAllMessagesForDeletion, ApplyMailboxChanges and RestoreBackupMails. mouseDoubleClickEvent runs the transfer-status dialog on empty space and calls OnEditAccount on a row. So the view is tied to both dialogs and the mail store.

My plan is to take the settings from services_.settings->Current() and the accounts from services_.accounts. The front end fills both in: it points settings at its own settings source and accounts at the same list the servers use, so behaviour does not change. LoadAccountRow gains an AccountList parameter, and ReadRows forwards it to LoadAccountRow. One alternative is to leave the globals in place and only move the commands. I reject it, because the point is a view that a test can build with a fake list. Another alternative is to snapshot the account list into the worker. That would copy a possibly large structure, so I pass a const reference instead.

The threaded refresh is the delicate part. The jthread lambda currently captures this, names and texts. I now capture a reference to the AccountList taken from services_ before the thread starts, rather than dereferencing services_ on the worker thread. The list is the servers' own and lives for the whole program, so the reference outlives the jthread. The view's destructor presumably still stops and joins the worker, but I should check that. Reads from the list happen concurrently with the GUI thread, exactly as they did through Accounts(), so nothing new is introduced there. The small synchronous path passes the same reference with an empty stop_token.

The commands go to a controller owned by the main frame, which builds it from the services, the host, the frame and the account view. The view keeps only what the commands need from it. FirstSelectedName becomes public next to SelectedNames. UpdateAccountRow becomes public so a command can refresh a row after editing it. The double click turns into two signals, RowDoubleClicked and EmptySpaceDoubleClicked, which the controller connects to edit-account and the transfer-status dialog. The row is still selected with ClearAndSelect before the signal fires, so the handler sees a single selection. The includes for ServerSettings, DialogTable, Prompts and MailStore drop out of the view, and SettingsSource comes in.

Other parts need to change alongside this. The header loses the nine slots and gains the signals. MainFrame's menu and toolbar actions must point at the controller instead of the view's slots. SendMailDlg takes a settings snapshot and an AccountList instead of reading the globals. LoadAccountRow's declaration and its other callers need the extra parameter. The header comment should say the view only shows rows.

Tests should pin several things. A double click on a row emits RowDoubleClicked with exactly that row selected. A double click on empty space emits EmptySpaceDoubleClicked. Neither opens a dialog directly. A refresh driven by an injected AccountList shows that list's names, filtered by domain, on both the synchronous path and the worker path. A list above kWorkerRefreshThreshold exercises the thread, which catches any lifetime problem with the captured reference. UpdateAccountRow, called from outside, re-reads a row that is shown and ignores a name that is not.